The mapping from a project's ComType to its short label ("Net", "Com" or "Lan") is copied into more than one vek-cfg source file. These copies can drift apart. There should be a single shared definition, so every listing and check labels project kinds the same way.

This file has a local KindName that turns a project kind into "Net" for pkNet, "Com" for pkCom, and "Lan" for anything else. ListCells uses it for the first cell of each project row. Another vek-cfg file has an identical local KindName, used by Check. If the labels ever change, two copies have to be kept in step, and nothing forces that.

The manager's model already has a header of shared project texts, UnitOpcCfgMgr_Texts.h, beside ShowsNetError. I'll move the function there as ProjectKindName and declare it next to the other helpers. That header needs cstdint for std::int32_t. Both tool files then drop their copies and call the shared one. I also need to check that this file reaches the header, directly or through an include it already has. Behaviour should not change: pkNet maps to "Net", pkCom to "Com", and every other value, including unexpected ones, still falls back to "Lan". A test should pin down all three cases, including an out-of-range kind giving "Lan".